When a routine leaves with a value, as in "exit(false)" or "exit (x);", the flowchart scanner treats the bracketed argument as text that follows the exit. The result is a stray statement row such as "false);" after the exit block, and the returned value is lost from the exit itself. The exit block should carry the value it returns, and no spurious row should appear. Separately, an "End Else" written with a capital E is not recognised the way "end else" is. It should be, because all other word tests ignore case.

Today, when keyword() meets a template word whose kind is exit and there is no okusl, it clears the word and returns StepForward. The main loop then scans on from just after "exit". So "(false);" is read as ordinary text and becomes a row of its own. The exit row's suslovie stays empty. Nothing links the argument to the exit block, even though the painter could show it beside the block if suslovie held it.

My fix is to read the argument right there in keyword(), only for kind "exit". Going through collectHead isn't a good fit, because that path depends on okusl being set, and exit has none. I skip blanks after the word. If the next character is not "(", I leave the position alone. Otherwise I walk to the matching bracket and track depth. A quoted string is taken whole, so a ")" inside quotes does not close the argument. Characters are lower-cased, CR and LF are dropped, and the text is capped at the TextField<200> width. If a ";" comes straight after the closing bracket, I consume it as well, so that it does not turn into an empty statement. Then I set s.pos to the last character read, limited to s.len, because the main loop steps forward once itself. An argument that is still open at the end of the text keeps whatever was read and stops at s.len.

The endBlank fix is small. The "End Else" check compared s.c() to 'e' without folding case, so I compare ScanState::lower(s.c()) instead, the same as other word tests.

Other files need to change with this. BlockPainter::breakBlock should draw suslovie for KindExit beside the block and move any comment one line lower so the two don't overlap. That code should get a second look once this is in place. Tests should pin down these cases:
- "exit(false);" gives one exit row whose suslovie is "(false)", and no "false);" row.
- "exit (x)" with a blank before the bracket behaves the same way.
- Nested brackets work.
- A quoted ")" inside the argument does not end it.
- A bare "exit;" is unchanged.
- An argument still open at end of text does not run past it.
- "End Else" with a capital E behaves like "end else".